Loops in the calculator's block replay still go through the general statement walk on every iteration, even when every statement in the loop already has a scalar plan. That makes tight numeric loops slower than they need to be. A loop whose statements are all planned should run its iterations on a faster path. Results, stops and errors must stay exactly as they are today.

Today BuildPlans walks the block tree once before the first replay and builds scalar plans for each statement. ReplayBlocks then takes each statement from blocks.NextStatement() and hands it to engine.RunStatement before advancing. Even a fully planned loop still pays for the general walk on every iteration. I want BuildPlans to also try building a loop plan for each block, through BuildLoopPlan into a CalcLoopPlan that the block owns, and to keep it only when building succeeds. I reset the plan first so a rebuild never leaves a stale one behind. If allocation fails with bad_alloc, the loop simply falls back to the general path rather than failing the replay.

In the replay loop, when the current block has a plan and its cursor is at the plan's first statement, I call RunPlannedIterations instead. The tricky edge is the hand-back. The planned run can return control at a statement it cannot handle. If I offered the plan again right away, a cursor still sitting at `first` would loop forever. So a handed_back flag makes the next statement run on the general path, and only after that is the loop offered again. Tests should compare planned and general results, and cover break/continue flags, a hand-back at the first statement, and errors or stops raised inside planned iterations. How RunPlannedIterations reports those errors and stops still needs a look, because the loop skips the status check after it.